The sources do not follow one formatting style. Some lines run past the project's line width, while others are wrapped sooner than they need to be. Short case labels, short function bodies and trailing comments are laid out differently from file to file. This test file has several lines that are too long. The whole tree, this test file included, should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The test code works, but a few of its lines are longer than the column limit. One is the one-line `picture(QWidget*, const char*)` helper in `App`. Others are the `QCOMPARE` of the two default setup names against "Freund" and "Computer", the range-for over the three awkward names (the 5000-'W' string, the bold markup and "Jörg 😀"), and the `QCOMPARE` that ties `AlignRight` to whether `horizontalAdvance(name)` fits within `right->width()`. None of this is a bug. It only means the file is not in the form the formatter would leave it in.

I'd rather run the formatter over the whole tree than hand-wrap these few lines. Hand edits would drift from the tool's output, and the next formatting pass would undo them. The same pass changes other files in the opposite direction. It joins the `PlayerWindow::picture` ternary, the short `Contest::setPlayerName` body and the `keyPressEvent` case labels onto single lines, and it realigns the trailing comments on `nameBoxes_` and `slots_`. In this test file the long helper becomes a braced body over several lines, and the long calls wrap at an argument boundary. Every token stays the same.

The one thing to watch is the UTF-8 literal "Jörg 😀". The formatter may count its width differently from an editor, but the bytes must not change, and the file has to stay UTF-8. No new test is needed. The existing tests, including the name and picture checks, should pass exactly as before. The useful check is that running the formatter again on the result changes nothing.